The strict, locale-independent check for "this text is a whole number" exists twice in the batch code. The duty-CSV parser keeps its own copy for the share column. It should share one definition with the case calculation, so that both accept exactly the same numbers and a fix in one place applies everywhere.

Right now numberOf lives in this file's anonymous namespace. It skips a leading '+', runs std::from_chars over the rest, and accepts the text only when the whole string is used up and the value is finite. The duty-CSV parser has shareOf, which is the same function byte for byte, and it pulls in <charconv> only for that. Two copies can drift apart. A share and a case value should obey the same rule, including rejecting "inf", "nan" and trailing junk. The simplest fix is to move numberOf out of the anonymous namespace into lix::batch, declare it in the header next to StudyError, delete shareOf, and have parseDutyCsv call numberOf. The '+' handling stays the same because from_chars refuses a leading plus.

I could write a new utility file instead, but this file already holds the implementation and already includes <charconv>, so keeping it here is enough. The header comment should state the exact contract. A test should pin that "+3", "-12.5" and "1e3" are accepted, that "", "+", "1,5", "3x", "inf" and "nan" are rejected, and that a CSV header line still gets skipped when its share column does not parse. The readChosenFile and takeReturn lambdas that each reset the variable-load state are being merged into a single clearForReading helper at the same time.